The message box and the question box each compute their frame size with the same width and height rules. Only the minimum width differs between them. Two copies can drift apart when one is tuned. I want one place that owns these sizing rules so both boxes stay consistent.

Today QuestionBoxGeometry computes the frame inline. It starts with a line count of one when there are no line feeds, and otherwise uses the number of line feeds. The width is the longest line times 120 plus 800, kept to at least 5100 and capped at 22125 twips; hitting the cap adds a line. The height is the line count times 200 plus 1300. MessageBoxGeometry repeats exactly this, except that its floor is 3720. The two result structs are different types, so a plain function taking one of them won't do. A small template in the messages header that sets width, height and lineCount, with the minimum width as a parameter, covers both without forcing a shared base type.

The question source then needs to include the messages header. The bar, progress and button offsets still derive from the height afterwards, so they are untouched. Tests should pin both boundary cases for each box. First, a short line must clamp to the box's own minimum. Second, an overlong line must clamp to 22125 and gain exactly one line. Zero line feeds must still count as one line.